The run engine holds panel display details itself: the transfer totals, what a started or left-out channel's panel shows, and the first-pass setup. This mixes display and run logic. Panel display should live with the panel display and channel setup with the channel state. What the user sees must stay the same.

Right now RunEngine keeps transferTotals_ and transferTotalsSet_ itself. showTransferTotals sets the Run button and the totals on every panel that is not running, and Standby and "--" in count, step and elapsed on those of them that are active in the totals. showPanelTotals pushes loopTotal and stepTotal to the observer. prepareDialog calls it only when the totals were set. showStarting and initialiseChannel also reach into the observer and into ChannelRunState fields directly. I want the totals and their flag moved into RunPanelDisplay. showPanelTotals itself should return early when nothing has been set, so prepareDialog can call it on every panel that is not software-controlled. The engine's transferTotals() and clearTransferTotals() become thin forwards.

The engine still has to clear monitor readings for channels that are not running and are active in the totals. The display doesn't own the monitor, so that loop stays in RunEngine. The first-pass reset goes into ChannelRunState::beginFirstPass. With no steps, the load must still come out on. In RunAll, the left-out branch probably becomes showLeftOut, and the header drops showPanelTotals and the two members. Tests should cover these cases:
- Panels that are running are left untouched.
- Opening the dialog before any transfer shows no totals.
- Clearing the totals shows zeros.
- The count and step read "1" after a start.